The test table of typed values in the out-of-band caution test, in the cell editing tests, has uneven padding between its aligned entries. That is extra spacing the formatter would not produce. Tidy it so the test matches the project's formatting style and stops showing up in format checks, with no change in behaviour.

The cases array in OutOfBandDrawsTheCautionButKeepsTheValue lists triples of typed input, expected cell text and whether a caution is expected, laid out two per line. The column padding is wider than needed: there are three, four and five spaces after the first entry on the three rows where one, two and three would align the second column. This is probably left over from an earlier, longer entry. A formatter run over the file would shrink that padding, so the file as it stands probably fails a format check.

I only narrow the whitespace so the second column lines up with the minimum padding, keeping the two-per-row layout rather than breaking to one entry per line. The values stay the same: "400", "469.99375", "470", "399.99375", "50", "600", with their expected strings and caution flags. So the loop over cases and its row counter behave exactly as before, and no new test is needed.